Error reports only reach the error log after the user has answered the dialog. If the program is killed, crashes or hangs while a report is still on screen, that report is never logged. This is the very case where the log matters most. Each report should be in the log as soon as it is raised, before the user sees it. The user's answer should be recorded afterwards as its own entry. That entry should name the error number it answers, so it can be matched to its report even when other entries fall between them.

Right now ReportError builds the ErrorReport and hands it to the responder, or to reportToTerminal when there is no dialog. Only then does it call appendToLog(report, answer). That call writes the timestamp, the formatted report and an "Answer: N (Name)" line as one entry. So nothing reaches the log until the responder returns. A dialog that sits open while the process dies leaves no trace.

My plan is to split the write in two. Before the responder runs, I append the timestamp plus formatReport(report). After it returns, I append a separate "Answer to error %1: %2 (%3)" line with the error number, the answer and answerName(answer), followed by the blank line that ends the entry. appendToLog then only needs a plain string, so its signature in the header becomes appendToLog(const QString&). Once there are two writes, the answer line has to say which report it belongs to. A nested report raised between them would otherwise make "Answer:" ambiguous, and that is why the number goes into the text. The existing once-only note in appendToLog about an unwritable log stays as it is. A failing log then still produces one note, not two per report. Keeping a buffered entry and flushing it on a signal handler was the other option. It is fragile and doesn't cover SIGKILL.

For tests, everyReportIsAppendedToTheLog needs its expected answer lines changed to the numbered form. I'll also add a test that reads the log from inside the responder. At that moment the log must already contain "Error 61: Disk full" and must not yet contain "Answer to error 61". After ReportError returns, it must contain "Answer to error 61: 2 (Cancel)". That pins down the ordering of the two writes, not just their content.